The flash routines disagree about the quality code they report for a single-phase state. TDFLSH, PDFLSH, TPFLSH and DBFLSH each use their own rule, and some return a volume- or enthalpy-based number instead of a code, so the same state gets different answers depending on which inputs were given. I want one convention, the one library.h documents, used by every flash. Non-positive temperature, pressure or density should be rejected with the range check's error numbers. A vanishing pressure in PDFLSH should still produce a full, range-checked, stable state instead of only a temperature.

Each branch of TDFLSH and PDFLSH that ends in single() currently picks q by hand, and the choices conflict. Below the triple point TDFLSH uses D > Dc. Above Tc it uses P > Pc and returns supercritical or vapour. Near the critical point it uses P > Pc || D > Dc and returns liquid. Outside the saturation bounds it calls volume_quality. PDFLSH returns liquid above Pc whenever T <= Tc. In its vapour branch it computes an enthalpy fraction from the dew-point enthalpies whenever the dew point was found and the fluid is not pseudo-pure. So the code for one state depends on which flash reached it and which branch it took. The root cause is that nothing shared decides it.

I'm adding one helper next to volume_quality and calling it from the single-phase exits of all four flashes, though TDFLSH's vanishing-density shortcut and PDFLSH's vanishing-pressure one still set vapour directly. The rule: above Pc, 999 if T >= Tc and -998 otherwise. At or below Pc, 998 if T >= Tc, and below Tc the sign follows D against Dc. Reusing volume_quality or the enthalpy fraction won't work, because their results depend on saturation bounds that each route finds differently, or doesn't find at all. A code that depends only on T, P, D and the critical point is the only way to get the same answer from every flash. Once the enthalpy fraction goes, the dew_done flag has no reader, so it goes too.

Non-positive inputs currently fall through to the iterations. I'll reject them up front with a second helper that gives the error the range check would give: 1 for temperature, 2 for density, 4 for pressure. TDFLSH checks T and D. PDFLSH checks P only when D >= 1e-14, because a vanishing density must keep its own error 216 whatever the pressure. TPFLSH checks T and P in the same way, and the DB flashes check D.

In TDFLSH, the LIMITX check currently runs after the D < 1e-14 shortcut, so a near-zero density never gets range-checked. I'll move it ahead of that shortcut. PDFLSH with 0 < P < 1e-14 currently sets T from the ideal gas law and returns with no other properties. Now it keeps that temperature, runs LIMITX (resetting T to 0 on a hard error), and rejects the state with error 214 if the fluid is not stable there. Otherwise it fills in the properties through THERM. THERM writes its pressure into a scratch variable so the given P is not overwritten, and q is vapour.

The stability check compares dP/dD against a small tolerance. Near a stated critical point that lies slightly inside the equation's own unstable region, the tolerance is wider, so states at the critical point itself are not rejected. TPFLSH's finish applies the same check to any single-phase result. The DB Newton loop now converges pressure relative to itself, so tiny pressures are resolved correctly, and it rejects an unstable root with error 203.

Tests should cover several things. Zero and negative T, D and P must return errors 1, 2 and 4 with their messages. PDFLSH with D = 0 must still return 216. A tiny positive pressure must give T, the full properties and q = 998, or a range error with T = 0. Most important, the same single-phase state must get the same q from TPFLSH, TDFLSH, PDFLSH and DBFLSH in each region: compressed liquid, supercritical, high-temperature gas at low pressure, and subcritical vapour. The vapour case must give 998, not an enthalpy fraction.